Reading a track file with our own reader is wired to GPX only. The importer's entry point for a fed reader is GPX-specific and labels the format "GPX" in the notes. That means a second in-house reader, such as one for FIT, cannot be added without new plumbing each time. Any native reader should import through one path and be named correctly in the notes.

Right now CTrackImporter::ImportGpx has an overload that takes an already-fed CTrackReader. It forwards to Import with the hard-coded format "GPX". It is a const member even though it uses nothing of the instance. On the file side, ImportGpxFile builds a CGpxReader directly, and the file-type table only knows TrackReaderKind::gpx. Adding FIT this way would mean another overload, another file function, another enum value and another switch case.

I am replacing the overload with a static ImportRead that takes the reader and a format string, and passes that string on to Import. The GPX bytes overload can call it with "GPX". On the file side, the table kind becomes native, and each row gets a factory pointer that builds its reader. CGpxReader::Make is GPX's factory. The file function takes the type, builds the reader from it, and passes type.description as the format, so the notes keep saying "GPX" for GPX files. Rows that are not native carry nullptr as the factory, which is only safe because only native rows reach the factory call. The fuzzer, the command-line tool and the byte-at-a-time test have to switch to ImportRead with "GPX". That test should keep showing that a bytewise feed gives the same notes as the whole file.